Messages that the framework sends to its own controls on the current thread always travel through SendMessageW, the window manager and its message hooks, even though the target's handler could be called at once. They should reach that handler directly. A window whose procedure has been replaced must still get them through that procedure, so subclassing keeps working.

Today, for a window on this thread, SendToWindow sets up a TInFlightScope and calls SendMessageW. For our own controls that is a detour through the window manager and any hooks, only to arrive back in ControlWndProc. DispatchDirect already calls a control's handler and reports a fault the way a window procedure would, so I can build a TMessage, dispatch it, and return m.Result. That means moving SendToWindow below DispatchDirect. The direct path is only correct when nobody has subclassed the window. If someone swapped GWLP_WNDPROC, skipping their procedure would silently drop their interception.

So I am adding FindDirectControl next to FindControl and declaring it in the header. It returns the control only if FindControl knows the window, the window belongs to the current thread, and its current procedure is still ControlWndProc. Otherwise it returns nullptr and the caller falls back to SendMessageW. I need a forward declaration of ControlWndProc above it. Cross-thread windows keep going through SendMessageTimeoutW, and the thread check inside the helper covers any other caller of it. A test should subclass a window, send a skin command, and check that the subclass procedure saw it exactly once and that the handler's answer still came back. Once the original procedure is restored, the next command should bypass that procedure.